The game's identity is scattered. Its name lives on the Game class, and the app id and version come from build macros. So the sound player, the window and the terminal output each reach into different places for it. Every part should read the name, app id and version from one place, so they stay consistent.

Today SoundPlayer::open includes Game.h only to pass Game::Name as CA_PROP_APPLICATION_NAME. For the application id and icon name it uses the TOLVANE_APP_ID macro. The window title, the number prompt and main's --version output draw on the same two kinds of source, a class constant and build-time macros. A sound helper should not depend on the game's rules class just to learn what the program is called. I'm moving Name out of Game, alongside the app id and version, into a small Identity header of constants. Every user then includes that header and nothing heavier.

In this file the change is just the include and the three arguments to changeProps. The string values should stay what they were, so the sound server's stream list looks the same. Identity::AppId has to work as a C string for the variadic canberra call. Game.h loses Name, so every remaining Game::Name reference, in the layout, benchmark window and tests, has to switch over or the build breaks. A test should compare the window title against Identity::Name.